When the server on the other end of a TCP source drops the connection, the source stops receiving for good. The user is told once that the remote host closed the connection, and then nothing happens until they close and reopen the source by hand. For a device that restarts or briefly leaves the network, that means lost data and manual work. The source should keep trying to connect again on its own while it stays open, tell the user once about the drop and once about the reconnect, and resume receiving when the server is back.

Today the receive thread watches for a read that returns zero or fails with a real error. It then sets closedByPeer in the shared ReceiveState and leaves its loop. The header tracks the report with a single m_ClosedShown flag, so the tick tells the user once and reception is over. Nothing in ReceiveState remembers where to connect again or how often to try.

My plan is to keep the thread alive after a drop. It closes our end at once, so sends fail fast, and then makes one connect attempt per period, sleeping on the wake eventfd in between so Close still interrupts it. The peer address therefore has to live in ReceiveState, and a mutex is needed between a send and the thread swapping the socket. A boolean cannot describe this for the tick, because a connection can drop and come back more than once. So the thread counts drops and reconnects atomically. The header stores m_DropsTold and m_ReconnectsTold and compares them against those counts in a new ReportConnection, which tells each change once in the Error view, the log and the status bar. I'd rather keep retries on the receive thread than drive them from the UI tick, because connect can wait up to kConnectTimeoutMs and would block the tick.

The period becomes kReconnectPeriodMs, with a SetReconnectPeriod so tests don't wait a full second. A Reconnects accessor lets callers count successes. The test should destroy the server, listener included, and check that the drop message appears exactly once. It should then start a server on the same port and check that the source connects again without being reopened. The test timeouts need to grow so a slow reconnect does not make the test flaky.